The settings dialog sources, including the backup settings dialog, do not match the project's code formatting style. Lines are wrapped by hand in different ways, short loops and functions are laid out inconsistently, and one data table packs two entries per line with manual alignment. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so future edits only show real changes.

In the backup dialog, the constructor wraps the `Place` call for `eoChkBackupServer` right after its first argument instead of filling the line. The `OnChange` lambda puts the single-statement body of its `for` loop over `FileControls()` on its own line. In `Load_Settings`, the `kOrders` table is packed two pairs per line with hand-made column alignment, and `dlgSettings_Backup_Shared` is a one-line function. None of this is wrong, but it is not what the configured formatter produces. Its probable cause is that the code was written or edited without running the formatter afterwards.

The fix is to run the formatter with the project's configuration rather than adjust spacing by hand. That keeps the result repeatable, and a later formatter run on the file becomes a no-op. The `kOrders` list ends in a trailing comma, so the formatter will probably give each pair its own line. I accept that, because six format/caption pairs read more clearly one per line anyway. The short loop body joins its header, and the shared-instance accessor gets a normal braced body. Nothing semantic moves: the same six keys and captions in the same order, the same geometry numbers, and the same enable/disable logic driven by `isChecked()`.

The same treatment applies to the sibling settings sources and their tests: the SMTP and transfer dialogs, and the SMTP dialog test. There the formatter also regroups includes. System and Qt headers such as `<QFrame>` or the socket headers move ahead of the project headers, and the quoted headers are sorted, which moves `windows/main/DialogRegistry.h` down. Reordering includes is the one place a pure formatting pass can break something, namely if a header silently relies on another being included first. So I need a full build of everything touched, not just a glance at the output. Long string-literal `Place` calls and a braced return list also get rewrapped and realigned. That is cosmetic too, but worth scanning to make sure no string literal was split or altered.

For verification, the existing dialog tests, like the SMTP one that checks popup captions and the mail round trip, should pass unchanged, since behaviour is identical. A test of the backup dialog could pin the six captions of the format list in their current order. Beyond that, a formatter dry run over these files should report no differences.